Every headless caller (the benchmarks, the command-line simulator, and likely others) wires up its own scheduler, view, phase-event recorder, planner and battle, attaches the events, sets the planner, then starts the match and runs the scheduler until the end page shows. That boilerplate is repeated, is easy to get subtly wrong, and breaks all callers together whenever a battle hook changes. Each caller should instead be able to set up and run a whole headless match in a few lines.

The whole-battle benchmark today builds a Scheduler, a Random seeded from a counter, a HeadlessView, RecordingPhaseEvents and an opponent::BattlePlanner. It then constructs Battle, calls events.attach on the state and setPlanner, and calls startMatch and startFirstTurn. Last it runs scheduler.runUntil on endPageShown. The simulator's main does the same, except it shares one Random it already owns and passes its own time limit. I'm moving that assembly into a HeadlessMatch owner that exposes scheduler, view, planner and battle as members. It gets constructors for both cases, an owned seed or a borrowed Random. Its start method wraps startMatch plus startFirstTurn, and its runToEnd wraps the runUntil call and returns whether the end was reached. A free helper function would be another way to do this, but callers still need view.messages and battle.state() afterwards, so an object that keeps everything alive fits better.

In this benchmark the swap is direct. It keeps seed++ per iteration so each run still differs, and passes Scheduler::kMaxVirtualWaitMs as the limit where the old call gave none. I should check that this matches runUntil's default. The deal-step benchmark also stops assigning onAction, because Battle now takes its perform callback through queue().setPerform, so that line moves to the new API. A test should pin down that the whole-battle outcome for a given seed is unchanged, and that the borrowed-Random constructor draws from the caller's generator.